The calculation, report and drawing code can reach the open job's records and the program-wide job settings only through the main window's base object. The CAD settings record also sits with the frame code. So the core cannot be built or tested on its own. The core should instead receive one plain bundle that holds the job's records and settings. That bundle must always hold pointers that are valid or null, never dangling ones. The CAD settings record should sit with the model.

Today Quarvo2Base owns every job object as a unique_ptr. creaOggettiLavoro builds them and hands raw pointers to the constructors that need them, such as &metodoSL and &modoRidisegno. Settings such as metodoSL, stileBarre, intestazione, partiRelazione, distintaBarre and the vedi* flags are plain members of Quarvo2Base. So any core code that wants them needs the whole frame class. DatiCad is included from the frame directory, which ties drawings and reports to the frame as well.

I will move those settings into a settings base class in the model layer and have Quarvo2Base inherit from it alongside ProgGenBase. Code that reads something like quarvo->metodoSL still finds the member through inheritance, so callers do not have to be rewritten. Next to it goes a DatiLavoro member that collects the record pointers, the settings object (this) and the job folder. The other route would be to keep passing Quarvo2Base* around, but that keeps the core dependent on the frame. With DatiCad moving to model, every include of it changes path. GestFigureOGL's owner parameter probably narrows from ProgGenBase* to ServiziProgramma* for the same reason.

The tricky part is lifetime. Before creaOggettiLavoro runs, and after distruggiOggettiLavoro runs, the bundle must not point at freed objects. So distruggiOggettiLavoro clears the bundle before it resets anything. The settings pointer and the folder pointer refer to Quarvo2Base itself and its own member, so they stay valid the whole time. I set them in the constructor and restore them after each clear. Because the bundle is filled by aggregate initialisation, the field order has to match the struct. A test should check three states. After construction, the records are null and the settings pointer is this. After creation, each pointer equals the matching .get(). After destruction, the records are null again and the settings and folder pointers are still set.